With Level on, a render tool run should still never put a sample over the ceiling, even for a loud character such as "destroy", and Level should actually change what comes out. Nothing at the render tool's level checks this today. I am also about to change how Level makes up the ceiling's loss, which could break either promise without anyone noticing.

Level measures the chain's output before its gain, in outPart, and compares it with the input to steer the gain. Whatever the ceiling then cuts off is never counted, so a hard-hitting draw comes out quieter than the follower thinks. I plan to keep running sums after the gain and after the ceiling, and to make up the ceiling's loss up to 6 dB. That is risky because the make-up could push peaks back over the ceiling. The follower's own unit test also needs quieter noise, about -26 dBFS, so that a 20 dB step stays under the ceiling and measures only the follower.

The render-tool test should run the same seed, 0x5EED, into two folders, "off" and "on", with three variations of "destroy" at 1.5 s, adding --level only for "on". It should require exactly three files. Every channel of every "on" file must peak at or below 0.96605, which is -0.3 dBFS. At least one "on" file must differ from its "off" twin, so the test cannot pass just because Level did nothing.